The offline sync queue trusts its database file. If the file is damaged, the app keeps opening it and writing into it, and that can destroy records the user could still have saved by hand. A payload that no longer parses comes back silently as an empty object, with nothing to tell it apart from a real empty payload. Damaged stores should be refused before any write, and unreadable payloads should be flagged.

Today ensureOpen runs a fixed list of statements: the WAL and synchronous pragmas, then the CREATE TABLE for "sync-queue" and whatever follows. Only the journal mode result is checked, and that only produces a warning. Nothing looks at the file's integrity before the schema statements write to it. In readRecord, the payload goes through QJsonDocument::fromJson(...).object(). A parse failure, or JSON that is not an object, gives back an empty QJsonObject, so a mangled record looks just like a record with no payload. Later code might then send or drop it as if it were valid.

I'll put PRAGMA quick_check in the list, after the journal pragmas and before the CREATE TABLE, so the check runs before anything touches the schema. If its first row is not "ok", I set failure to "the file is damaged: " plus that row and break out of the loop. The existing failure path should then refuse the store. I need to confirm that it does, and that it does not recreate or wipe the file. I'm choosing quick_check over integrity_check because it costs less on every open. In readRecord I keep the parse error and set a new payloadUnreadable flag when parsing fails or the document is not an object. That flag needs a field in QueueRecord, and the callers that replay records need a look so they stop treating a flagged record as valid. Tests should cover a corrupted database file that gets refused with the "damaged" message, and a row with invalid JSON or a JSON array that comes back with payloadUnreadable set.